The helpers that gather a record's extension-record list take a mutable byte pointer, although they only read the record. Callers that hold a parsed record therefore end up passing some other raw buffer (rec, buffer) rather than the record's own bytes. Make these helpers accept read-only record data, so callers can pass the parsed record's buffer directly and stay consistent with the attribute-list check.

Right now GetExtendFileRecordInfoList and InitExtendFileRecord declare their record argument as u8*. The implementation of GetExtendFileRecordInfoList only wraps that pointer in a CNTFSFileRecord, and InitExtendFileRecord only forwards it, so nothing needs write access. Because of the mutable signature, the callers in the quick search, the directory tree builder and the "as the quick search does" helper hand over their own raw buffers (rec, rec.get(), buffer) rather than the bytes of the CNTFSFileRecord they have already built and validated. The HasAttributeList check reads the same raw pointer too. I want both the check and the call to use record.GetBuffer(). That is probably a const pointer, which is why the parameter type has to change first.

I'll change only the parameter to const u8* in the declarations and definitions and leave the other arguments alone. Const-casting at the call sites would work, but it hides the fact that these functions only read. Existing u8* callers still convert implicitly, so nothing else breaks. The quick search and the "as the quick search does" helper then switch both HasAttributeList and InitExtendFileRecord to record.GetBuffer(), and the directory tree builder, which checks with GetAttributeOffset, switches only InitExtendFileRecord. Any other callers still need a look. A test should check that a record with an attribute list still gives the same extension list, with the main record removed, when the call goes through record.GetBuffer(), and that a record without one still gives null.